Tag writes can now also rewrite the ID3v2 tag at the start of a file, not only the ID3v1 tag at its end. If the program is killed partway through such a write, the next start should finish or undo it, as it already does for interrupted end-of-file tag writes. Any leftover problems should be reported to the user in the same warning.

At startup, startUp calls recoverInterruptedTailWrites, which collects problems into tailProblems. If that list is not empty, the prompter warns that tag writes of the last session could not be finished. Writes to the start of a file go through HeadWriteBatch, which has its own recovery in platform/HeadWrite.h. Nothing here calls that recovery yet. So a head write cut short in the last session is probably left unrepaired when the program next opens its files. The fix is to include HeadWrite.h and call recoverInterruptedHeadWrites right after the tail recovery, passing the same list. That way a single warning covers both kinds of write, with the same text. I am not adding a second prompt, because the message is already worded generally about tag writes.

The CLI entry point needs the same call, so that it recovers before any command touches the files. The order should probably mirror commit(), which commits tails and then heads. A test should kill a head write partway through, restart, and check two things: that the file is put back in order, and that any failure appears in the warning with both kinds of write listed in one report.